The dialog for opening logs remembers the last chosen filter, but it reads and writes that memory through its own hard-wired settings store. Every other part of the window goes through the settings that can be swapped out for tests. So a test that replaces the settings cannot see or control the remembered filter, and a run may even touch the real user's settings. The open dialog should use the same swappable settings as everything else.

In DefaultSeams the chooseLogs lambda builds its own QSettings("Tarvolin", "Tarvolin Telemetry Decoder") on the stack. It reads kOpenFilterKey, using the "All logs" filter as the default, and writes the chosen filter back only when paths is non-empty. Further down, seams.openSettings is a separate lambda that makes the same organisation/application QSettings as a unique_ptr. A test that replaces openSettings therefore has no effect on chooseLogs.

I'll move the openSettings assignment ahead of chooseLogs and have chooseLogs capture it by value and call it on each use. Capturing at creation time rather than reaching back into the seams struct keeps the lambda self-contained. A consequence is that a test swapping openSettings later, after DefaultSeams has returned, will not reach the already-built chooseLogs. The test seam probably has to replace both, or build chooseLogs from its own settings; that needs a look at how the tests assemble seams. The unique_ptr lives for the whole call, so the write happens on the same object that was read. A test should pin down that a stored filter is offered again and that a cancelled dialog leaves the stored value unchanged. Since the dialog itself is modal, that check likely belongs with whatever wraps QFileDialog.